Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others wrap early, and trailing comments do not line up. We want them to match the formatter's output exactly, so format checks pass and later diffs stay free of layout noise. Nothing should change in behaviour.

In this header, two things are laid out by hand. The `kWriteHungUp` message starts its two string pieces on the line after the `=`. The trailing comments on `plan_` and `planIndex_` sit further left than the comment on the longer `sent_` line beneath them. The formatter's style probably joins the first piece onto the declaration, puts the second piece under it, and aligns consecutive trailing comments into one column. The other files have the same kind of drift: argument lists wrapped at an older width, ternaries and long expressions broken in other places, and initializer lists packed differently. So I will run the formatter over the tree rather than edit by hand. Hand edits would just drift again.

The one real risk is changing meaning while moving text around. Both pieces of the `kWriteHungUp` string, including the "\n" between them, have to stay byte for byte the same. So do the usage text and every message passed to `Check` or `EXPECT_EQ`. `kRewriteRounds` and the member defaults stay as they are. No new test is needed. The existing suites should build and behave exactly as before, and a format check over the tree should report nothing left to change.